Address header fields can come out with lines longer than RFC 5322's 998-byte limit. A plain-ASCII display name with a very long unbroken run, or an address entry too long for one line, is written as one unbroken piece. Every header line should stay within the limit.

Today `addAddress` only rewrites an entry when it is not ASCII. In that case it encodes the display name as encoded-words. Every other entry goes to `folder.add` as a single token, so the folder can never break inside it. The sender field follows the same rule and sends any ASCII `from` down the plain path. I will add a second trigger for encoding: the entry, and then its name, has a run that folding cannot keep within a line. `hasUnfoldableRun` answers that, but it is private to another file, so it and `kMaxLine` need to move to the shared header. The sender check also needs the same condition.

Encoding only helps when the name holds the long run. An over-long entry that merely has blanks should fold there instead. So once `entry.size() + 10` exceeds `kMaxLine`, I will split it at blanks, using the loop that `appendPlainField` already has, moved into the folder. The run check should count only spaces as breaks, not TABs, because folding splits at spaces only. A long run inside the angle-bracket address itself still cannot be fixed this way. Tests should pin down three things: a 1000-character unbroken ASCII name comes out encoded with every line at most 998 bytes; a long entry with blanks folds; short entries come out unchanged.